The two update-check tests in the app controller task tests each build the same setup by hand. Each one starts a local HTTP server that reports version 99.0.0, points the update-site environment variable at it, queues a Yes answer for the modal question, and sets up a browser that records the URLs it is asked to open. The copies are identical and easy to let drift apart, and any further update test would need a third copy. I want this setup defined once and shared, with both tests checking exactly what they check today.

Today UpdateCheckOpensTheDownloadPageOnYes and UpdateAnswerAfterTheControllerIsGoneOpensNothing each open with six identical lines. They build a test::TTestHttpServer whose handler returns status 200 with body "99.0.0". They create a test::TScopedEnv that sets TALLOMIR_UPDATE_SITE_BASE to the server's BaseUrl. They create a test::TScopedModalAnswers, call AnswerYesNo(true) on it, and construct a const TSignInBrowser. Everything after that differs. The first test waits until a question has been shown, then expects the download URL to be opened and a log line reporting the new version. The second waits for that log line without running the event loop, resets the controller, and expects that no URL gets opened.

I'll put the shared setup in a small struct inside the anonymous namespace, named for what it models: a site offering a newer version. Its members are the server, the env override, the modal answers and the browser. The constructor queues the Yes answer. I prefer this to moving the objects into the AppControllerTasksTest fixture, because the other tests in the fixture don't want a live server or an overridden environment variable. Only the tests that declare the struct should pay for it.

Member order matters, because C++ constructs members in declaration order and destroys them in reverse. The server comes first, so Base can read Server.BaseUrl() in its default member initializer. The env override is therefore restored before the server shuts down. This matches the order of the local variables it replaces, so lifetimes stay the same. The answers and browser follow in the same order as before. Queuing AnswerYesNo(true) in the constructor body is fine, since all members are built by then.

In the tests, each local becomes a member access on LSite: LSite.Answers->Shown, LSite.Browser.WaitForOpenedUrl, and LSite.Server.BaseUrl(). Browser stays const and is still called through WaitForOpenedUrl, as it was when it was a const local. That only works if that method is const, which it has to be already. LSite is still declared before CheckForUpdatesAsync runs, so the env override is in place when the check starts. In the second test, LSite also outlives FController.reset(), which that test depends on.

These tests are the check. They should still show that a Yes answer opens BaseUrl plus "/#download" and logs "Update: new version available: 99.0.0". They should also still show that after the controller is gone, WaitForOpenedUrl(500) returns an empty string. No assertion changes; only how the setup is built.